Nearly every order-editor source file defines its own private copy of the same small helpers: the CRLF string, accessors for the working document, customer and article, an Enter-key test, and today's date. These copies drift apart in constness and are tedious to keep in step. The editor files should share one definition of each.

Each file in the order editor declares its own anonymous-namespace copy of the same helpers. CrLf is a QStringLiteral for "\r\n". arbeitsbeleg() indexes zustand().GeladeneAuftraege with Programmzustand::Arbeitsbeleg. arbeitskunde() and arbeitsartikel() do the same for the working customer and article. istEnter() accepts Qt::Key_Return or Qt::Key_Enter, and heute() formats DatumZeit::heute() as a German date. The copies already disagree. Some return a const reference through std::as_const and others a mutable one, and in this file arbeitskunde() is const. I want one shared header, ordereditor/editorhilfen.h, that every editor file includes in place of its local copies.

The shared versions should probably return mutable references. Several callers write through them, and a const-only caller still compiles against a mutable reference. The catch is that a non-const operator[] on the state containers may not behave like the const lookup when the key is missing. That needs a look before I rely on it. Once the local definitions are gone, each file has to pick up the header's names without an ambiguity or a leftover duplicate. Two files end up with an empty anonymous namespace, and I drop those. There is no intended change in behaviour. The build across all editor files, plus the existing save and position tests, should confirm that.